The board view has each pad's name and type but not its drill size, so the page cannot show or use how large a through-hole's drill is. It should carry each pad's drill, taken from the pad's PAD line value, with 0 where none is given.

Right now collect_names walks design.pads and fills view.pads and view.pad_types in file order, and board_json writes "padTypes" as one array. The drill is already parsed and kept on each pad as pad_value, but nothing carries it into view_board. The simplest fit is a parallel array, pad_drills, indexed the same way as pad_types and filled in that same loop. A separate lookup keyed by pad would have to stay in step with the pad numbering on its own, and nesting the drill in a per-pad record would change how "padTypes" is written. The drill is fractional, so it is a double and goes out through json_number as "padDrills", right after padTypes.

Pads whose PAD line gives no value keep pad_value at 0, and that 0 passes through unchanged. The page test should check that 35.5 stays fractional in the JSON and that 0 comes out as 0. In the view_board test, I am giving the thru pad in test_board a drill of 35. Then I can check that pad_drills is {35, 0, 0} and that its length equals pad_types.